The canvas widget hands out writable references to its aspect pair (`aspect_method`, `aspect_ratio`) and to its display state. `hasState` is a public constant. Any caller can therefore overwrite the aspect without going through `apply_aspect` or `set_aspect`. That skips the rule that "Equal" forces a ratio of 1.0 and the "Unknown value" error log. Callers can also edit the display map behind the agents' backs.

These values should be readable under the same names, but only changeable through the widget's own operations. The existing aspect tests should keep checking the same values.

Today `CanvasWidget` keeps its aspect pair in `aspect_` and its display map in `model_.dpState`. It exposes them through public reference members: `QString& aspect_method`, `std::optional<double>& aspect_ratio` and `utils::DisplayState& dpState`, plus a `const bool hasState = true`. The comments say these exist so the host finds the names it knows. The aspect tests read `widget.aspect_method` and `widget.aspect_ratio` directly as fields.

The trouble is that a non-const reference is a back door. `apply_aspect` does real work that a plain write skips. It pins the ratio to 1.0 for "Equal" even when 3.0 is passed. It keeps the old ratio when "Fixed" comes with no ratio. It clears the ratio and logs an "Unknown value" error for a method it does not know, such as "equal" or "Odd". `set_aspect` also throws `utils::ValueError` for a non-text method or an unreadable ratio, and leaves the pair as it was. Anyone assigning through the references gets none of this. Reference members also make the class awkward to copy or assign and add storage for no reason. The same holds for `dpState`: the header's intent is that only the agents and `save_display_state` write it.

I could make the references const, but they would still be data members with the same drawbacks, just read-only. Instead I turn each into a const member function under the same name. `aspect_method()` and `aspect_ratio()` return by value, since they are cheap. `dpState()` returns a const reference to the map so callers can walk it without copying. `hasState()` simply returns true. Keeping the names means the host-facing vocabulary stays intact and callers only gain parentheses. Only reads are possible, so every change to the pair must pass through `apply_aspect` or `set_aspect`.

This ripples outward. Every test that touched these fields must call them instead. That covers the aspect tests here, the construction test checking "Equal" and 1.0, and the `dpState.empty()` checks. The nested `dpState["survey"]["object"]["self"]` lookups break, because `operator[]` is not available on a const map. Those need a read-only query, probably a helper such as `utils::is_shown`, which I still need to check or add in the utils code. The canvas's `visuals` and `pick_mode` get the same treatment, so their uses across the viewer and main-window tests change too. A `const auto&` binding to the visual registry still works for following later additions. I also need to look over the host code that reads these names, since it will need parentheses as well.

The edge cases stay as they are and should remain visible through the getters. An unknown method leaves `aspect_ratio()` empty and `state()` reports a null "aspect_ratio". A saved "Fixed" state with a null ratio comes back null after `set_aspect`. A rejected `set_aspect` leaves both values untouched. "Equal" with a "big" ratio is accepted because the ratio is only read for "Fixed".

The tests should pin the same facts as before, now through the accessors. After `set_state`, the pair should read "Equal" and 1.0. The `apply_aspect` sequence should read 1.0, 1.0, then "Fixed" with 2.5, then "equal" with an empty ratio and a logged error. The `set_aspect` cases should show the refused calls keeping 0.5 and "Fixed". The dialog's `sigApply("Equal", 7.0)` should end at "Equal" with 1.0. If these compile and pass unchanged in meaning, the read-only surface matches the old behaviour.